The MessageBoxW replacement keeps every message it receives in an in-memory log, and that log only ever grows. A long-running process that shows many messages, where nobody reads the log, keeps using more memory. The log should hold only the most recent messages, so its size stays bounded.

Right now MessageBoxW formats the text and caption into a line, prints it to stderr, then takes log_lock and appends the line to message_log(), a static vector. Nothing ever removes an entry. Every message stays in memory for the life of the process, whether or not anything reads the log. I want a fixed cap, here 256 entries, and the oldest entry dropped first. Under the lock, if the vector is already at the cap, I erase its front before the push_back. The size then never goes past the cap, and the order stays oldest to newest.

Erasing the front of a vector shifts all the remaining elements, but 256 strings is small and message boxes are rare, so I keep the vector rather than switching to a deque. Switching would change the type that message_log() returns, and whatever reads the log probably depends on that type. The stderr output stays as it is. The return value of 0 and ERROR_NOT_SUPPORTED stay as they are. A test should log one more message than the cap, then check that the size equals the cap, that the first message is gone, and that the last one is the newest.